The chart widget always draws black on white with labels at a fixed size, whatever the desktop theme or font. Under a dark theme it stands out as a bright box, and with a larger system font its labels look tiny. It should follow the desktop's colours and font size on screen, while printed and exported charts stay black on white.

Right now paintEvent calls chart::PaintChart(p, model_) with no style, so the painter's fixed black-on-white is all the widget can show. The hover pointer line is also hard-coded as QColor(0, 0, 0, 110), so on a dark background it would disappear. Rebuild passes width and height into the chart options but says nothing about text size. The fix is for the view to say how it wants to be drawn. I'll add a public Style() that builds a chart::PaintStyle from the palette's Base and Text colours, pass it to PaintChart, and draw the pointer in the same ink at alpha 110. That needs the chart_painter.h include in the header.

I'm keeping the painter's default for print and files and only deriving colours in the widget, so output to paper stays black on white. For text, Rebuild sets textScale to the font's pixel size divided by 11, which is the label size at scale 1. Theme or font changes arrive while the app is running, so I'll override changeEvent. FontChange calls Rebuild because the layout depends on text size. PaletteChange only needs update(). Tests should pin down that Style() follows a dark palette and that a font change gives a new textScale.